The renderer's command line has no way to make a small preview image of a single frame. Users want an option that writes a thumbnail of a chosen frame at a requested size, with clear refusals when it is misused.

Today the argument parser knows modes such as --info and --catalog, each with its own rules. --catalog, for example, takes only files, folders and --quiet, and refuses to be combined with --info. A thumbnail mode is missing, so I am adding --thumbnail and giving it rules in the same style. It takes a size, then a frame, then an output path. The size can follow as a separate word or after "=", and "--" still ends the options so that a frame named "-f" goes through. Valid sizes are 1 to 1024. Anything outside that is refused with "--thumbnail needs a size of 1 to 1024, not '1025'", with the offending text quoted.

Extra options such as --stretch, or a missing output, get "--thumbnail takes a size, a frame and an output". A "-" in place of the frame is refused with a message containing "not '-'", probably because the frame must be read from a real file and not from stdin. Combining --info with --thumbnail is refused. The table test should pin down the bounds 1024 and 1025, the "=" form, the "--" case, the wrong argument count, the stray option, the stdin refusal and the conflict with --info. The rendering path and usage text probably need updating as well.